After a mode set or a power restart, the hardware cursor cache is emptied and the pointer disappears. It stays gone until the host sends a new shape. The host sends no new shape as long as the pointer looks the same, so the user is left without a visible cursor, and moves do nothing on screen. The cursor the host showed last should come back on its own after a mode set or power restart. It should be stored in a fresh slot, shown at its last position, and keep following the host's moves.

Today ResetCursorCache bumps CacheGeneration and, under the view's CursorLock, clears PendingCursorFlags to zero. With a full reset, every slot's ShapeCode is also forgotten. After that, CurrentSlot is kNoCursorSlot and nothing is pending, so the view's threads upload nothing until the host calls SetShape again. The host sees no reason to do that. The existing test in this file documents that behaviour: it checks that CurrentSlot is kNoCursorSlot right after SetMode, then sends shape 1 itself to get an upload.

The fix uses what the context still holds. hwc->Image keeps the shape converted last. When Image.Size is nonzero, the reset leaves kCursorPendingShape and kCursorPendingPosition set instead of clearing them. The normal pending-work path then stores the shape in the first free slot of the emptied cache and shows it at its remembered position. That can happen immediately or whenever the cursor next shows, so the device never keeps a forgotten slot on screen. I prefer this to having the mode-set code call the shape path directly. It reuses the existing pending mechanism and its locking, and it also covers the power-restart route, which goes through the same reset. If no shape was ever converted, Size is zero and nothing is pending, which keeps the old behaviour. The header comment on ResetCursorCache needs updating to say the last shape stays pending.

For this test, I clear the log before the second SetMode and then wait for a position request. The folded cursor requests should then be exactly a shape upload into slot 0 with 33 packets, a show, and a position at 40,40. Under ShapeLock, CurrentSlot should be 0 and slot 0's State 1, while slots from 1 up stay forgotten with State 0. Other tests need the same adjustment: the power-event test now expects the old arrow in the highest slot and a new shape in the next slot down.